Tests that read a report's columns or records can run into statements that never finish, such as a recursive count with no end. When something goes wrong, the test process hangs and never reports a failure. Such work should fail quickly, with a message saying what was still running, instead of stalling the whole test run.

Today the test-support header only provides a private config folder and a way to write and read files. There is no way to bound how long a piece of test work may run. The new data tests feed an endless recursive statement and expect to get its columns without running it, and to be able to stop reading its records. If the engine ever runs the statement instead, the test blocks forever. gtest has no per-test timeout, and the hang would happen inside a blocking call, so nothing in the test can check a clock.

I'll add a scoped guard. Its constructor starts a watcher thread that waits on a condition variable for the given seconds. If time runs out, the watcher prints which work was still running to stderr, flushes it, and ends the process with _Exit(3). The destructor sets the done flag under the mutex, notifies, and joins.

A predicate wait avoids missing a wakeup, and the flag is set under the lock. The guard can't be copied, because the thread captures this. m_watch has to be declared last so the mutex, condition variable and flag exist before the thread starts. _Exit skips destructors, which is acceptable here because the goal is to kill a stuck process. The tests themselves (the endless-statement cases) check the behaviour, with a 30-second guard in place.